After writing a cut kit, the kit window pops up a message box and then closes. That makes it awkward to write the same series again in another size or format. The window should stay open instead. It should say how many sheets it wrote and to which folder, and offer a way to open that folder.

Right now `CutKitWindow::Write()` stores the kit choices, shows a `platform::Inform` box with the folder, and calls `accept()`, so the dialog closes. I want the window to keep running and keep the result visible in place. In the header I'll add a `written_` label, an `openFolder_` push button and a `writtenFolder_` string that remembers the last folder. I'll also add `WrittenLabel()` and `OpenFolderButton()` accessors so tests can reach them. Both widgets start hidden and only appear after a successful write. The button should not be autoDefault, so pressing Enter doesn't open a folder by accident.

The label text takes the sheet count and the folder from a new kit string. That string, "47" and the button caption "48", still need adding to the text tables. The button should open `writtenFolder_` through `platform::CurrentDesktop()` and not read the folder box, which the user may have edited since. A second write replaces the text and the folder. The test should check four things: the result is not Accepted, the rib list is still populated, the label matches the formatted key, and a click records the kit folder on the fake desktop.